The only test hook for the wall clock is a set-only function in the platform API. Tests cannot read the current offset, so they cannot save and restore it. Tests should be able to drive and restore the wall-clock offset from shared test support, like other seams.

Today the offset lives in an anonymous-namespace `std::atomic<double>` and can only be written through `setWallClockOffsetForTesting`. `Date::now()` adds a relaxed load of it to the system clock. With no way to read the value, a test helper cannot capture the previous offset and put it back. Tests probably just reset to 0, which breaks if overrides nest. I could add a getter next to the setter. Instead I expose the atomic itself as `wallClockOffsetForTests`, declared `extern` in the header, so the helper in tests/support/TestSeams.hpp can use `exchange` and `store` directly.

The header now needs `<atomic>`. The default stays zero, and `now()` keeps its relaxed load. Every caller of the old setter has to move to the seam, and I still need to find them. A test should check that `now()` is shifted by the offset and that restoring the old value brings the clock back.